When a tag database is imported and the reader quietly substitutes a different value for one the file holds, it reports only a warning. Because of that, the report window stays closed, and the altered value is written into the next save without anyone noticing. A warning about a changed value should open the report window, as an error does.

Right now TagImportReport has two kinds of message. Error sets m_errorsSeen and Warning sets m_warningsSeen. Finish shows the window only when an error was reported and otherwise closes it. A reader that substitutes a value can only call Warning, so the report stays hidden even though the data has been altered. Changing Finish to show the window for every warning would surface harmless notes too. Reporting the substitution as an Error would set m_errorsSeen, and the result bits would probably call it a failure, which it is not. A separate third kind is the better fit. I will add ChangeWarning and an m_changesSeen flag. Finish will then show the window when errors or changes were seen.

ChangeWarning should still count as a warning and follow the same kMaxMessages limit and hidden-warning counting. Only the window decision differs. The reader context needs a matching ChangeWarning that quotes the current line. In the test, a record that calls ChangeWarning should give the same message text as a plain warning and the same count of 1. The window should be shown, while a plain "warn" record leaves it closed.